When a volume search finds FAT volumes on a disk that its partition table does not name, those volumes still get no drive letter. They are also missing from the drive list. A volume found only through its FAT32 backup boot sector reports no file system or label at all. Found volumes should appear as if the table named them, and their volume information should show the file system and label the search saw.

Today the header's SourceVolume carries only FirstSector, SectorCount and Type. The only volumes BuildVolumeTable and the drive list ever see are the ones the partition table names, or the whole source when it is unpartitioned. A search result has nowhere to go. Even if I fed it in, a FAT32 volume whose primary boot sector is damaged probes as nothing, so GetVolumeInformation would fail for it. The search already knows the FAT type and label, so I want SourceVolume to keep them: FoundFileSystem and FoundLabel, left empty for table entries. The volume-information query can then fall back on them only when probing recognises nothing. I also give SourceVolume a three-argument constructor so callers can still brace-build entries and emplace_back works.

A separate per-path table feeds the found volumes in through a merge. For a partitioned source it adds only found volumes whose first sector matches no named entry that has sectors. For an unpartitioned source the found set replaces the whole-source entry. The drive list merges through the same table, but always as if its device were partitioned, so for an unpartitioned device it keeps its whole-device entry. Found sector spans that overflow 32 bits are dropped. The fallback label should have trailing spaces trimmed. Tests should pin down the merge with and without a partition table, the duplicate skip, and the fallback information for a volume found through its backup.